The adversarial-shape benchmark can run away on YAML alias-expansion shapes. A read_yaml pass parses the input and then writes the value as JSON, so that the aliases get expanded. The allocation meter stops anything the program holds above 1 GiB, but it does not stop the growth of the JSON writer's output buffer. A small alias bomb can therefore produce enormous text without ever being refused. The report then shows a normal-looking number where it should say the shape was cut short. The benchmark should stop such passes and mark them as cut short at 1 GiB. The report suffix should also read cleanly.

At present RunOnce returns nothing. For read_yaml it calls ReadYaml and, if the result is ok, passes WriteJson(result.value) to DoNotOptimize. RunShape wraps one measuring pass in a HeldBytesMeter set to kMeasuringLimit with Above::kRefuse and catches the exception a refusal throws. It sets cutShort from meter.Refused() alone. The existing comment says aliases cost nothing until expanded, and that is exactly why the write is there. But the writer's buffer is not counted by the meter. An expansion whose text passes 1 GiB is neither stopped nor reported: it just consumes time and memory, in the measuring pass and again on every timed iteration.

Teaching the meter to see the writer's buffer looks tempting, but it is intrusive, and in any case the buffer would be allocated before the meter could refuse it. A cheaper route is to estimate, before writing, a lower bound on the JSON text length of the parsed value. It has to be a lower bound, so that it never cuts short a shape that would fit. I plan to use Kavren::Fuzz::JsonTextLowerBound, which probably has to exist alongside the meter in the Fuzz helpers, and it must walk alias-shared nodes without expanding them or it defeats the point. When the bound exceeds kMeasuringLimit, RunOnce skips the write and returns false. A failed parse returns true, because nothing was cut. All other targets fall through and return true.

RunShape keeps a local complete flag, defaulting to true so that a thrown refusal still leaves it meaningful, and ORs !complete into cutShort. In the timed loop I wrap RunOnce in DoNotOptimize so the returned bool is consumed. Timed iterations of an over-limit shape then measure only the parse, which is fine because the row is flagged anyway. The report suffix changes from "+ (cut at 1 GiB)" to " (cut short at 1 GiB)". Anything that parses the old text probably needs a look.

A test should cover a YAML alias bomb whose expanded JSON passes 1 GiB: RunOnce should return false quickly, without allocating the text, and the row should report cut short. A modest alias input should return true, and its written JSON length should be at least the computed bound.